The test for destroying a thread that is never resumed checks only that its work never runs. It does not check that the state bound into that work is released when the thread goes. A leak there could go unnoticed. The test should also confirm that the captured state is freed.

Today `DestroyingANeverResumedThreadDropsItsWork` builds a `thread_t` from `work` that captures only a reference to `ran`, lets it go out of scope without resuming it, then starts a later thread. That shows the work did not run. It says nothing about whether the work object, and whatever it captured, was actually destroyed along with the cancelled thread. If the handle dropped the thread but leaked or parked the callable somewhere, the test would still pass.

The simplest observable owner is a `std::shared_ptr`. I capture a copy of it by value in the lambda, and after the scope closes I expect `use_count()` back at 1. That needs `<memory>`. A counting destructor type would also work, but shared_ptr is lighter and reads clearly. The check belongs right after the inner scope and before the later thread starts, so it pins down release at destruction and not some later cleanup.